In the client master window, a few fields are not bound to the data control the way the text boxes are. These are the legal-person/natural-person and domiciled/resident option pairs, the taxpayer type combo, and the birthday and registration dates. When a save is refused because another station changed the record, these fields are not kept or refreshed like the boxes. On an edit, the window also writes them back whether or not the clerk touched them, which can overwrite another station's change. They should behave like the boxes.

Today the text boxes go through the data control: they show with the record, they are written only when changed, and they get the refused-save handling. The option buttons, the combo position and the date selectors sit outside that. The window's update routine in frmClientes writes them directly with SetField, for example JurídicoNatural from whether Option4 is checked, and it does so on every save. On an edit, that writes values the clerk never changed. After a refusal, nothing shows the record as it is stored now in these controls. Those SetField writes should probably run only when adding, with the bound places taking over on edits. Whether that whole block is safe to skip still needs a look.

I'll add three small binding helpers next to the key filters, each building an EnlazadoPor with a read and a show function and attaching it to the ControlDatos. Each one then inherits the data control's behaviour instead of repeating it per window. For the option pair, "uno" checked reads 1, "cero" checked reads 0, and neither checked reads null. When showing, a null or empty value leaves the buttons as they are. An optional callback lets the window redo dependent labels such as RotuloDomicilio. For the combo, the position is read only when currentIndex is 0 or more. A value outside the combo's count selects nothing. For dates, I take the first ten characters as yyyy-MM-dd, fall back to Hoy() when the date is invalid, and write the value back through TextoDía.

In the window, the lookup combos and the price level also need to follow their hidden code boxes when the control reports Tomada, and cancelling must clear their marks. A test should change one of these fields from another station between opening the record and saving. It should then check that the save is refused, that the stored value shows, that the clerk's typing survives, and that saving again keeps the other station's change.